Two places format hex values for error messages, each with its own private helper. One is the HEX record reader, for checksums and unknown record types. The other is the converter, for a version byte that is not two decimal digits. The two helpers do the same thing, so the messages could drift apart in form. All HEX-related messages should name bytes and addresses in one shared "0x" plus upper-case digits style.

The record reader has a file-local `Hex(value, width)` inside its anonymous namespace. It writes "0x" followed by upper-case hex digits, zero-padded to the width. The converter has its own `HexByte(uint8_t)` that does the same with a fixed width of 2. Neither is visible outside its file. That is why the duplicate exists, and nothing stops the two from diverging. I'll move the reader's version out of the anonymous namespace under a clearer name, `HexText`, and declare it in the header next to `ReadHexRecords`. It keeps a width parameter and takes a `uint32_t`, so it covers bytes now and wider addresses later. Generalising the reader's helper fits better than promoting the converter's `HexByte`, which can only ever print one byte.

The checksum and unknown-record-type messages switch to the new name with width 2. The converter drops `HexByte` and calls `HexText(versionByte, 2)`. A `uint8_t` widens to `uint32_t` without surprise, so its text does not change. `HexText` is now defined after the anonymous namespace closes but is used inside it in `RecordBytes`. The header declaration has to come before that use, which it probably does through the include. Tests should pin the exact text: 0x0A for 10, 0xFF for 255, and a value wider than the width printed in full rather than cut short.